Each Brent root search in the solver hard-codes its own tolerance pair. The SLV file keeps a coarse pair (3e-7, 1e-8) and a fine pair (3e-15, 1e-16). Other solvers repeat 3e-7/1e-8, 3e-11/1e-12 or 3e-9/1e-10 under assorted local names. These duplicates drift in naming, hide which searches are meant to share an accuracy level, and make a project-wide tolerance change error-prone. I want every Brent search to draw from one shared set of named accuracy levels, with results unchanged.

Right now SLV_TemperatureP and the first search in SLV_TempFitting pass the file-local kEps = 3e-7 and kTol = 1e-8 to Root_Brent as two separate doubles. The follow-up search that narrows SLV_TempFitting's root inside the final bracket passes kFineEps = 3e-15 and kFineTol = 1e-16. The saturation-temperature file and the critical-temperature file carry their own copies of the 3e-7/1e-8 pair. The fugacity and Haar volume files both use 3e-11/1e-12. The SLV intersection file passes 3e-9 and 1e-10 as literals. Nothing ties these together except that the numbers happen to match.

I'm going to give Root_Brent an overload, or change its signature, so it takes one tolerance object carrying eps and tol. The shared levels will be defined once next to it. The coarse level replaces 3e-7/1e-8, fine replaces 3e-11/1e-12, medium replaces 3e-9/1e-10, and finest replaces 3e-15/1e-16. In this file the local constants go away and the three calls take the coarse, coarse and finest levels. The NaCl pressure search computes tol1 by hand in reproducesVolume, so it needs access to eps and tol through the shared object. That object should therefore be a plain struct with named fields rather than an opaque tag.

Bundling the pair is better than just renaming doubles in a shared header, because it stops anyone pairing one level's eps with another level's tol. The values must stay bit-identical, so constexpr definitions holding exactly these literals are enough. Any other Root_Brent callers I haven't touched still need checking, whether they get migrated or the old signature stays. Tests should pin SLV_TemperatureP and SLV_TempFitting outputs, plus the passes counts where they're reported, to their current values. That covers the steep-composition cases where the finest search matters.